The COM port check (trying COM1 to COM10) is a problem. Each port probe runs on the GUI thread, so the window freezes while a port that does not answer times out. Every unanswered port pops up its own message box. When a port is found, the status bar is not updated, and it may go on showing a stale port and link. The check should keep the window responsive, stay quiet about ports that do not answer, and leave the status bar showing the port the library now holds and whether the link is open.

Today OnComPortCheck loops n from 1 to 10 and calls QX4ComReOpen(n, spped) directly, pumping messages between attempts. On success it sets ComPort, prints "Find", and returns straight out of the function. That early return means no code after the loop ever runs on success. Also, an open attempt can block for a long time, and it does so on the GUI thread. I'll move each reopen into RunOffGuiThread, writing the result into a captured local, and keep the per-port result lines as they are.

I'll change the return to a break so one shared tail runs in both outcomes. The tail refreshes status_: the link state comes from QX4IsOK(), and the port comes from QX4GetPortNum() rather than ComPort. After a failed scan the library holds the last port tried, not the stored one, so the status bar has to show that. The link state is stored in linkState_ as well as shown. The mode display is reset with -1 because the reader's mode is now unknown. Error boxes for non-answering ports get swallowed by wrapping the loop in CaptureBoxes(&boxes)/CaptureBoxes(nullptr). A silent address is the scan's result here, not an error worth a box. A test should check three things: a scan over missing readers raises no boxes, the window stays responsive, and the status bar afterwards shows the library's port and the right link state.